The test machine used by our driver and unit tests cannot model WLAN hardware or suspend/resume events. The platform now carries those facilities, but a fake machine always leaves them empty. Tests need to script a wireless world or power events, and by default they should see a machine without WLAN.

Today FakeMachine builds its Platform with the battery source, system facility, IP-info cache and the other Windows wrappers. It has nothing for the WLAN service or power events. Platform is gaining `wlan` and `power` pointers, and `WindowsApiClient::init` will read them when the driver sets up the WLAN client before any system starts. If FakeMachine leaves `wlan` null, init probably has to cope with a null service. Handing it `absent_wlan_api()` is cleaner: it models "no WLAN on this machine" explicitly, so client code sees a real, empty service instead of needing null checks. I'm giving FakeMachine two public shared_ptr members so a test can drop in a scripted world, following how `dns` and `adapters_info` are already exposed. I'm not adding a WLAN-specific constructor.

`power` stays null when unset, because "no suspend/resume source" is a valid state. I still need to confirm that init and its consumers handle a null `power`. This file needs the wlan_api header. Tests should check three things: a default FakeMachine yields an absent WLAN service, an injected WlanApi is the exact object placed on the platform, and an injected PowerApi passes through unchanged.